Finishing a downloaded file has two ways to get its SHA-256: a digest handed in by the caller, or a fresh hash of the part file. Please keep only one: always hash the part file as it sits on disk when the file finishes, so the check has a single path.

Today finish_file takes an optional digest. When the caller passes one, it is used as is. Otherwise sha256_file reads the whole part. That digest is meant to come from FilePrefixHasher, a class that feeds a file in steps through read_at and keeps an EVP context for each file in flight. So the class, its Impl, and the optional parameter exist only to skip a re-read at the end. I want one rule: the hash is what sha256_file returns for the part. I am dropping the parameter and removing the class together, rather than keeping the class unused. A zero-size entry still opens the part first, so there is a file to hash.

Any caller that builds a FilePrefixHasher or passes a digest needs a look, probably in the download loop. The headers no longer need <optional> and <memory>, so I need to check whether anything relied on those includes coming in through them. Any FilePrefixHasher tests go away. Tests should show that finish_file returns Ok for a matching part, Mismatch for altered bytes, and Ok for an empty entry.